The Layers section can add text, image, audio and subtitle layers, but the workspace has no place to keep the files that image and audio layers use. Those files need to be held in the workspace, named from the layers by id, so that previews, estimates and exports can use them. Closing the workspace should drop them.

Right now the Workspace keeps batchLayers_ as a vector of JSON, and each item's settings hold layers. Nothing in the workspace holds the bytes of an image or audio file that a layer points to. The add-layer command takes the picked file as a raw body, and that file has to be stored once and looked up by id. I'm adding a LayerFileStore member, layerFiles_, with const and mutable accessors, and including layers_editor.h in the header. I keep the layer JSON itself small. It only names files by id, so one file can be shared and isn't copied into every layer or snapshot.

Other code needs to change with it. Previews and estimates build their settings through resolvedSettings(item->settings, workspace.layerFiles()), and export uses exportSettingsFor, so every path sees the actual file bytes. Workspace::close() clears both batchLayers_ and layerFiles_. A test should check that an image layer's file is found after it is added, and that it is gone after close().